When a run ends, its message box offers "Salvar relatório...". Choosing that button closes the box before the operator has answered it, and the report is saved only later, after the run returns. The operator never confirms the message they were reading. The check's problem dialog is also shown by the window itself, apart from every other end-of-run message, so it cannot be counted or silenced like them. Saving the report should leave the message box open until the operator presses OK. The check's result should come through the same message path as the other end-of-run messages, and its dialog should offer saving the report too.

Today `Mostra` decides whether to offer the report button from `fimDeExecucao` and `relatorioDisponivel_`. If `Caixa` returns true, it only sets `relatorioPedido_`. The window later polls `TomaPedidoDeRelatorio`, which exchanges the flag back to false, and saves the report once the run has returned. The box is already gone by then, so the operator never answers it. The check is worse: the logic leaves its problems for the window, which builds `TDialogoConferencia` itself, outside `Conta` and outside `Silencia`.

I will give `DefineRelatorio` a second callback that does the saving, and drop the flag and `TomaPedidoDeRelatorio`. `Mostra` then loops: while `Caixa` reports the report button and the window is not silenced, it calls the saver and shows the box again. The operator ends on OK. A small `ComRelatorio` helper decides whether the button is offered: both callbacks must exist and `disponivel` must return true. `Mostra` and the new dialog both use it. The button text moves to `TQuadroConferencia`, because the dialog and the box share it.

I will override `Conferencia` from `IMensagens`. With no problems it defers to the base behaviour, which the interface comment describes as an information box with the account as detail. With problems it counts `TQuadroConferencia::kTitulo` and returns early when silent. Otherwise it builds the quadro through the new `DoRelato`. The dialog gets the saver only when `ComRelatorio` holds, and an empty function otherwise.

Saving can itself raise a message, for example a warning that the report was not written. That would overwrite `ultimoTipo_`, so after saving I restore it to the box's title or to the conference title. The loop also checks `silenciosa_`, but only after `Caixa` returns, so a window closing during a save still brings the box back once.

In `Principal`, the saver wraps `btSalvarRelatorioClick` in `Trata`, `disponivel` becomes `Relato().feito`, and the window stops showing the dialog itself. Its `btVerificarClick` probably still needs a look.

Tests should pin down four things. After "Salvar relatório..." the save runs once and the same box is shown again. `Mostradas` and `ultimoTipo_` reflect the box and not the save's warning. A silent window neither shows nor repeats. A clean check falls back to the information box, while a check with problems counts under the conference title.